Copying a block costs more than it should. Every line the block touches is converted from the editor's code page in full, even when only part of the line is marked. The text is then copied into a second buffer before it goes onto the clipboard, so a large block holds memory twice. I want a copy to convert only the marked part of each line and to need no second buffer. The clipboard must still hold exactly the same bytes in all three formats (ANSI, OEM and Unicode), for stream and column blocks alike.

Today `host::ReadLine` always converts the whole line. In the face that reads bytes from the editor, `BytesToUnits` runs over all `StringLength` bytes into `LineUnits`. `ReadBlock` calls it for each line of the block. `PutClipboard` then allocates again: in the byte face it builds a separate byte copy with `EditorBytes` before the OEM conversion, and in the other face it mallocs a copy only to append a terminating 0 for `CopyToClipboard`. On a long line with a short marked part, or on a big block, nearly all of that work is waste.

I'll give `ReadLine` a part argument that defaults to the whole line, so other callers keep their current behaviour. `ReadBlock` will ask for the block part only. In the byte face I convert only from `SelStart` to `SelEnd`. `SelEnd` of -1 means to the end of the line. A negative `SelStart` clamps to 0, a start or end past the line's length clamps to the length, and an end before the start gives an empty range. The units stay indexed from the line's start, so `Text` and `Length` mean the same as before. Only the units outside the block may be garbage, and I say so in the header. I still need to check that `ReadBlock` never reads outside `SelStart`..`SelEnd`. The editor-side face converts nothing, so it just accepts the argument and ignores it.

For the clipboard, I drop `const` from `PutClipboard` and document that the text carries a terminating 0 and may be converted in its own memory, with the caller freeing it afterwards. The byte face then writes bytes over the wide buffer with `UnitsToBytes`. Byte i lands at or before unit i, so a forward pass is safe. I still need to confirm that `UnitsToBytes` walks forward and writes one byte per unit. The other face passes `Text` straight to `CopyToClipboard`. Both depend on the block builder always leaving room for the terminating 0, and I have to verify that in every caller.

The test has to catch a conversion window that is off by a unit. So the block should begin and end inside a line whose bytes on either side include some above 127. I'll use a line of \xE9 and x, then all 128 high bytes, then y and \xFF, with the block starting at position 2 and spanning 128. I'll check a stream block and a column block (the column's row ends in CR LF), comparing all three clipboard formats against only the marked bytes in whichever table the editor uses. Pasting back must still reproduce the high bytes exactly.